Resources in the archive appended to a program file are served without ever being checked against the CRC-32 the archive's directory records for them. A flipped bit therefore goes unnoticed. Damaged resource bytes should raise "Damaged resource archive". Each resource should be checked when it is first read, so a program still reads only the resources it uses.

Today ParseResourceArchive walks the central directory and returns each member's name and a view of its stored bytes. The CRC-32 at offset 16 of each directory record is never read, so neither Get nor ReadResources can tell that bytes went bad. I could verify every member inside ParseResourceArchive. That would touch every member's bytes at mapping time, which defeats reading only what is used. Instead I carry the CRC in the entry struct and add a separate check that runs zlib's crc32_z over the bytes and throws the same damage message on a mismatch. The resource set then checks each member lazily on first Get, using an atomic flag. Exists must not trigger the check, and bytes installed from memory need none.

ReadResources should run the check for every member. Its comment and the Get comment need updating. A test should flip a bit in a member's first byte, its last byte, or its directory CRC, and pin down that only that member fails the check. It should also show that ReadResources refuses the damaged file, and that AppendResources can still replace the archive.